Dropping files on a drive button or the GO! button of the bar, or onto a folder in the favourite-folder window, does nothing today. The drop is accepted, but the files are never copied or moved. These drops should ask what to do and where, and then carry out the copy, move or zip.

Today TForm1::DropFile2Drop hands program drops to the queue. For any other drop it just marks the effect unused, and a comment says the copy / move dialog comes with the file operations. TPvfolder::DropFileTarget1Drop does the same after BringToFront. Both handlers need the same services for TCopMovDlg: the registry, prompts, drives, a file-operations window, a zip wrapper, the program folder and the display title. So I keep one TZip (Zip1) and one FileOpsWindow, held as a unique_ptr fileOps_, on the bar form, created in CreateChildren. I expose a single CopMovServices() that builds the DropServices bundle. The Pvfolder window reaches it through form1_, so the bundle is not assembled in two places. The header gets forward declarations for TZip and FileOpsWindow, and it includes DropOperation.h because DropServices is returned by value.

DropFromBar tells the dialog where the drop came from: true from the bar, false from the folder window. For GO! the destination passed to Prepare is empty, so the dialog asks for it. A move is chosen when the effect is MoveAction. In Pvfolder, Answer now calls ShowRows first, because the selection it keeps would otherwise overwrite the status text. Tests should pin down the empty target for GO!, the move flag, and that the status text survives Answer.